When a transfer ends on its own (completed, refused or failed), the network thread quits at once and drops its sockets without a word to the peer. The peer's last packets then go unanswered, and the peer sits waiting for its own retransmissions to time out before it learns the transfer is over. The thread should stay alive briefly after such an ending, long enough to answer or refuse the peer's final packets, including one retransmission, and then exit. An explicit stop from the application must still end the thread immediately.

Today, when `OnStateChange` sees a socket reach its final state and `endsThread` is true, it calls `Stop()`. That clears `m_running`, the main loop in `RunUtp` returns `PhaseEnd::STOPPED`, and the library's sockets are released with `m_utpShuttingDown` set. So the thread is gone before it can acknowledge the peer's last data, or answer the peer's own close, or refuse a retransmission. The cause is that one flag stands for two different things: "the application wants us gone" and "the transfer finished by itself".

I will split these meanings. `Stop()` also sets a new `m_stopRequested`. The state-change path stops calling `Stop()`. Instead it sets `m_selfStopped` and clears `m_running` directly. That ends the main loop as before, but it leaves `m_stopRequested` false. After the loop, if the end is STOPPED and self-caused, a new `Linger()` calls `CloseAll()` and keeps servicing the socket with `WaitReadable`, `utp_check_timeouts` and `DrainSocket`. It leaves when the application asks, when `WaitReadable` fails, at a hard limit of 2000 ms, or once no connections remain and at least 1200 ms have passed. The minimum matters even with an empty connection list, because a peer retransmission can still arrive and deserves a prompt reply. I could have routed lingering through `ShouldRun()`, but during the linger `m_running` is already false, and the main loop must stay ended.

That is also why `DrainSocket` can no longer stop on `ShouldRun()`: in the linger it would read nothing. The loop stays bounded by `MAX_DATAGRAMS_PER_PASS`, so in normal running a stop mid-pass now finishes the current batch first. That cost is small. Probably worth a look: any other path that depends on `ShouldRun()` while lingering, such as `HandleDatagram` or `RetryPendingConnect`. The "Signaled to exit" log still fires for self-stops as well.

A test should pin down four things. After a completed transfer, the peer's final packet is acknowledged and the peer closes without a retransmission timeout. The thread exits no sooner than 1200 ms and no later than about 2000 ms plus one wait interval. An application `Stop()` during the linger ends it within one wait interval. An application stop during a transfer skips the linger entirely.